When no sound server is reachable and ALSA offers no device, parlet should still start normally. It should say which playback and capture device it is waiting for, and exit with status 0 when told to end. This must hold both when the system default devices are used and when the settings name specific devices. The message should read, for example, playback device "radio-out". Today nothing checks this. The program-level tests also cannot hide the machine's real sound setup from the parlet they start, so their results depend on the machine they run on.

The test helper TRunningParlet forks and sets up the child's environment before it runs parlet. It sets XDG_RUNTIME_DIR only when a runtime folder is given, forces QT_QPA_PLATFORM to offscreen, and unsets DBUS_SESSION_BUS_ADDRESS. There is no way to add anything else. Because of that, every program-level test sees whatever PulseAudio server and ALSA devices the host has. "No sound device at all" cannot be reproduced, so it cannot be tested.

I'll add an optional list of name/value pairs to the constructor and apply them with setenv in the child, after the fixed settings, so a test can override those as well. The argument defaults to empty, which leaves the existing callers unchanged. To remove sound completely I point PULSE_SERVER at a unix socket path in the temp folder that does not exist, and ALSA_CONFIG_PATH at an empty file I write there. That keeps the real device-opening path running. A special "no audio" switch inside the program would skip exactly the code I want to exercise, so I prefer this approach.

The test loops over two settings files. Both contain [Interface] with RigComm=0, probably so that no COM port gets involved. One has no [Parlet] section and should report "System default" for playback and capture. The other sets OutputDevice=radio-out and InputDevice=radio-in and should name those devices. In each case parlet must print "waiting for it". The test then waits 500ms, so the program is past startup and still alive, and requires an exit status of 0 from TerminatedWithin(2s). I expect TerminatedWithin asks the process to end, as the SIGTERM test relies on, but I still need to check that. Both rounds reuse the same settings path and log file, and each run only overwrites them.

Ending normally also depends on the settings dialog. TfrmSettings currently has a defaulted destructor. The child controls are deleted after the TfrmSettings part of the object is already gone, and the name field loses focus at that point and emits editingFinished. That signal then reaches a dialog that no longer fully exists. In the destructor I'll disconnect every child QObject's connections to this dialog, so nothing from the controls can reach it during teardown. The test should pin down the messages, that the program keeps running without devices, and that its exit code is 0 for both device choices.